Mailbox settings are read out of the delivery settings by spelling each key as a raw string, such as "EDIhost", "SMTPportnr" or "EDIPOPnodelete". Each value then goes through a string, int or bool getter that the caller picks by hand. A typo in a key, or the wrong getter for a key, compiles fine and quietly yields a default. The rest of the code base is moving to one shared, typed set of delivery-setting keys. The mailbox settings loader should read its values the same way, so that its key names and value types are checked against that shared set and cannot drift from it.

Today `MailboxSettings::from` builds its result from a `DeliverySettings` using two local lambdas. `str` converts a C string key with `QString::fromLatin1`, calls `stringValue` and trims the result. `flag` converts the key the same way and calls `boolValue`, but does not trim. The two port numbers go straight through `intValue` with `QStringLiteral`. The key names exist only as literals here. Whether a key holds a string, int or bool is decided by which helper I happen to call, with nothing tying it to how the key is declared elsewhere.

Other parts of the code are switching to typed key objects under `keys::`. The settings definitions file now refers to `keys::EDIadresBVF` and its siblings as `StringKey` objects. Printer setup reads `settings.value(auction->printer)` and `auction->bin`, and the options form passes `keys::StdVeiling.name()`. Those files suggest a single `value(key)` that returns the key's own type. This function should use the same pattern: `d.value(keys::EDIhost)`, `d.value(keys::SMTPportnr)` and so on. Then a wrong name or a mismatched type becomes a compile error instead of a silent default.

The lambdas have to go, because a generic helper would hide the key type again. Trimming stays, but only where it applied before: host, SMTP user and password, POP host, POP user and password. The string values still get `.trimmed()`, and the ints and bools are assigned directly. For each of the 19 fields I need `keys::` to declare a key with the same spelling and the right type. SMTPportnr and POPportnr should be int keys, the flags bool keys, and the rest string keys. The passwords are probably declared as a `SecretKey`, given the new `using` lines in the definitions file. I still need to confirm that its `value` returns a `QString` so that `.trimmed()` compiles. The defaults held by those key declarations must also match what the old per-kind getters fell back to, or behaviour shifts for unset keys.

A test should load a `DeliverySettings` with known values, including padded strings, and check every `MailboxSettings` field. That pins down that values are trimmed, ports and flags come through, and each field is read from the expected key. A second case with no values set should check that the defaults hold.